Every time I save a picture of a graph, the format dialog opens with Pixels Per Inch set to 72, even if I used a different value for the last picture. I save many pictures in a row at the same resolution, so I have to retype the number every time. It is easy to forget, and then the picture comes out at the wrong resolution. The dialog should open with the value I last accepted, and that value should carry over to the next program session. If nothing valid has been kept, it should fall back to 72.

At the moment TdlgFormat builds its Pixels Per Inch field with a fixed 72 as the starting value and 10 as the lowest value it accepts. On OK the accepted handler checks height, width and pixels per inch and closes the dialog. Nothing is stored anywhere, so the next dialog starts again from 72. The program already keeps user settings in one INI file with a group per program version, through TSettingsFile. The natural place to remember the value is a new key in that same group.

The version group string "2015.7.8" is currently private to another file as kSettingsGroup. I'll move it into the settings header as kProgramSettingsGroup and make the old name refer to it. That way both places always write to the same group and no second copy of the string can drift. The dialog then reads the user file when it is built and writes the key on OK. The write happens only after all three CheckEntry calls pass, so a rejected entry or Cancel never overwrites the kept value. I'll turn the handler into an early return so the order is clear: check, keep, accept.

Edge cases matter on the read side. The key may be missing, hand-edited to text, or hold a number below the minimum. I'll read it as a string, convert it with toInt and an ok flag, and use it only if it is whole and at least kMinimumPixelsPerInch. Otherwise I use kDefaultPixelsPerInch. I'm using named constants for 72 and 10 so the fallback and the field's bound cannot disagree. TSettingsFile already hands back an error note and never holds the program up, so I'll ignore the note. A settings file that cannot be written should never stop the picture from being saved.

Tests should point QSettings at a temporary folder so they never touch the real user file. They should cover three things. After accepting the dialog with some value, a new dialog shows that value. Cancel leaves the kept value alone. A kept value that is junk or below the minimum shows 72. A helper that finds a field by its label's buddy would make this easy to reach from the plot tests.